When one point of a settlement project is entered in a different coordinate system, thousands of kilometres from the others, the deformation analysis treats it like any other point. Its distance then probably skews the figures for the whole building, and nothing tells the user why. Such a point should be named, with how far it lies from the rest and a hint that its coordinate system may differ, and it should be left out of the figures. Also, the first epoch's row should show no largest sinking and no largest pair, because nothing has sunk yet.

The deformation analysis takes every point in the snapshot at face value. A mistyped coordinate system puts a point millions of metres away, so anything built on positions, such as pairs of points and their separations, probably comes out meaningless. The first epoch is a second issue. It is the baseline, so any "largest" value in its row is a guess. That row should show the dash, not a point name picked from zeros.

I want to pin this down from the analysis side before relying on it in the report code. I place four points of one building in a 30 by 12 rectangle and a fifth, J5, at 3,465,000 m on both axes. That is about 4,900 km from J1. I also give J5 the largest drop, 100 mm against 10 mm for J1. If J5 slipped into the figures, it would win the largest sinking. The test asks farPlacedPoints for the far points and expects exactly one, J5. It expects farPointsText to begin with "J5 与其他测点相距 4900 km，坐标系可能不同", so the distance is rounded to whole kilometres and given together with the hint. After analyseDeformation, the second epoch must hold only four points.

For the table, deformationRows must give "—" in columns 4, 5, 9 and 10 of the first row. The largest sinking and the largest pair probably sit in those columns. In the second row, column 5 must name J1, which proves the far point's larger drop was ignored. One case still needs a look: with only two or three points, a single stray point could make the nearby group look far. Whatever rule decides "far" should be checked against that case, though this test does not cover it.